In the crash-kill test harness, the loop that parses the operation log keeps a "done" counter that is assigned but never read, and it is silenced with a void cast. Tidy this dead state so that the recovery bookkeeping only tracks what it actually uses.

The harness reads the "b" and "d" records left by the killed process. It tracks `begun`, the last operation started, and `lastDone`, whether the final record was a completion. Those two decide whether `f.midOperation` is incremented and how far `applyOp` replays the model: from `next` up to, but not including, `begun`. The `done` variable receives each "d" op number but nothing reads it, which is why the `(void)done` cast exists. Keeping it suggests the completion index matters when it does not.

I am dropping `done` and the cast. The "d" branch still sets `lastDone` to true. The op number is still extracted with `in >> op` for every record, so the stream stays aligned. Behaviour does not change. Existing kill runs should give the same `midOperation` counts and the same model state, and there is nothing new for a test to pin down.